The plume map's DXF export has private routines that write the contour polylines, the level labels, and the title and notes block. A new soil gas contour map needs to write the same pieces with the same layers and placement. At present it can only do that by copying them, and the two maps could then drift apart.

Right now WriteContourLines and WriteLevelLabels sit in an anonymous namespace. Each takes a whole PlumePlot and loops over every level from 1 to NumLevels, and WriteLevelLabels reads plot.LevelLabels[k] for the text. The title and notes block is written inline in WriteDXFEntities. None of this fits the soil gas plot. It holds a single ContourLevel plus a LevelText string, not a PlumePlot, so the helpers have to work one level at a time. I'll make them take a ContourLevel and an explicit label string, and move the outer level loop into WriteDXFEntities. The title block becomes WriteTitleBlock(title, site, notes, S), and I'll declare all three in this header.

The layers, the 0.055·S and 0.07·S text heights, and the title offsets stay as they are. Lines with no points still get no label. A test should check that the plume DXF output is byte-identical before and after this refactor.